kestrelon-conv has no way to report which encoding a file is in, and no way to repair a damaged file. Users want two new modes, `kestrelon-conv detect [--all] FILE...` and `kestrelon-conv repair [FILE]`. Misusing them, such as giving `--all` outside `detect` or `detect` without files, should get a clear usage error.

Today the command line has option-driven forms, whose operands are all files, and mode forms, where the first operand is the mode. `Options` holds the in_place, recursive and verbose flags plus the operands. `UsageProblem` already covers unknown modes, a mode given with options, too many operands, a mode that needs files, and a mode given without streams. I am adding `detect` and `repair`. `detect` takes an `--all` switch, so `Options` needs an `all` flag. That flag should be valid only with `detect`, which calls for a new `kAllWithoutDetect` problem kind.

`detect` needs at least one FILE. I will reuse `kModeNeedsFiles` for that case. Its message should list the operands the mode needs in `choices`, so the comment on it gets updated to say so. `--all` is a mode-specific switch, not one of the option-form flags. The parser probably has to take it without making the command an option form, and must not raise `kModeWithOptions` for `detect --all`. The usage header comment needs the new line. Tests should cover `detect` with no files, `--all` with any other mode or form, `repair` with zero or one operand, and `repair` with two operands giving `kTooManyOperands`.